Any argument these benchmark/generator tools don't recognise is currently taken as the output folder. So `--help`, or a mistyped option, ends up creating a folder with that name and filling it with generated documents. Unknown options should be refused with a usage message, and `--help` should print usage and exit cleanly.

Right now `prepareFolder` walks argv and handles `--documents N` and, when `runs` is non-null, `--runs N`. Everything else falls to `dir = argv[i]`. A stray `--help`, `-h` or typo like `--document` therefore becomes the target directory, and `generateFolder` writes documents into it. A trailing `--documents` with no value also lands in `dir`, because the `i + 1 < argc` guard fails. I want any argument starting with '-' that isn't matched to stop the program before anything is generated.

For `--help` and `-h`, I print usage to stdout and exit 0. For anything else, the same usage goes to stderr with exit 2. The usage line mentions `[--runs N]` only when `runs` is non-null, because only those callers accept it. A lone "-" gets rejected too, which is acceptable since it is never a sensible folder. Tests should check the following:
- `--help` exits 0 with no folder created.
- An unknown flag exits 2.
- A dangling `--documents` is now rejected.
- Plain folder names still work.